TextLayer and TextArea each keep their own copy of the largest-image limit: 65536 pixels per edge and 2^26 pixels in total. The image factories use a different, looser byte cap. These checks should share one definition of the largest image, so a text area that passes the layer check can always be allocated.

Today TextLayer::isAllowedTextArea works out the span from the origin over the requested rectangle, clamping a negative width or height to zero. It then compares that span against local constants MaxEdge (1 << 16) and MaxPixels (1 << 26). TextArea::isAllowedCanvas has its own copy of the same constants. The factories' checkedStride only refuses negative sizes, a stride above INT32_MAX, or more than 2^40 bytes, so the limits can drift apart. I'd rather have one definition in a shared image header that every caller uses. That beats copying the constants into a third place. The factories would then also refuse anything past the largest image.

The span arithmetic stays in the layer because it is specific to the layer. Only the final comparison moves into ruvo::image::isAllowedImageSize, which takes int64_t spans here. A test should pin the edge cases: MaxImageEdge by 1 is accepted. MaxImageEdge + 1 on one edge is refused, as is 8192 x 8193 (over the pixel count) and MaxImageEdge squared. The factories should throw bad_alloc for every refused size.